Production stations write the same image to every board, but each board needs its own serial number in flash, and today there is no way to give it one. Operators want each board to receive the next number from a shared counter file, written at a given address in a field the firmware leaves blank. The number must never be handed out twice across stations. They also want to pin the exact image with `--expect-sha256` so that a file replaced on disk is refused. Bad values for these options should be rejected before any port is touched.

The option parser currently knows the image, timeout, report, quiet, list-ports, watch, skip-present, check and describe options. The `single_options` table probably exists so that `check_words` can refuse an option given twice. Nothing lets a board's copy of the image differ from the file, and nothing ties a run to a known image hash. The work of numbering (the counter file, its lock, the field check and the patching) belongs in a separate serial-number module. This file only needs to turn the command-line words into a validated `serial_settings` and a normalised hash, and to fail with `EXIT_USAGE` on bad input.

I add `--serial-number`, `--serial-file`, `--serial-format`, `--serial-start` and `--expect-sha256` to `single_options`, so each can appear only once. I register them with CLI11 as plain strings and not as integer options. Reading them as strings lets me control exactly what counts as a number and word the errors in terms an operator understands, such as "takes a flash address such as 0x0800F000".

For numbers I write `parse_whole` on top of `strtoull` with base 0, so a hex address like 0x0800F000 is accepted. On its own, `strtoull` quietly accepts leading whitespace, a sign, and a "-1" that wraps to a huge value. It also stops at "12abc" and reports success. So I require the first character to be a digit, the end pointer to reach the terminator, errno to stay clear, and the value to be within a caller-given maximum. The address is capped at UINT32_MAX because it is a 32-bit flash address. The start is capped at UINT64_MAX - 1, probably so that the file can still be advanced past the start without overflowing.

`parse_serial_options` decides whether numbering is in use at all. That holds if the address, file or start is set, or if the format differs from its default "u32le". If any of these is set but either the address or the file is missing, the run is refused with a message saying the two go together. This means a stray `--serial-format` or `--serial-start` is reported instead of being silently ignored. The format goes through `parse_serial_format`, which accepts u32le, u32be, u64le and ascii:N with N from 1 to 20. The text is kept in `format_name`, probably for reports. `has_start` records whether a start was given, since a start of 0 is a legal value.

The hash check accepts exactly 64 hex digits in either case and stores them lowercased, so they compare equal to the SHA-256 that `--describe` prints. All of this validation runs before the early return for `--list-ports` and `--describe`, so a malformed value fails even in those modes. The real comparison against the loaded image, the field check and the counter-file check happen in `main`. There, the file check is skipped under `--check`, since a check run hands out no number. `cli_options` needs the new `serial` and `expect_sha256` members, and the job settings carry a pointer to the serial settings.

Tests should pin down the following. `parse_whole` rejects "", "-1", " 5", "+5", "12abc" and a value above its maximum, and accepts both decimal and 0x forms. An address above 32 bits is refused. `--serial-number` without `--serial-file`, and the reverse, both fail. A lone `--serial-format u32be` or `--serial-start` fails. ascii:0 and ascii:21 are rejected. A 63-character hash or one containing a non-hex character is refused. An uppercase hash is accepted and stored in lowercase. With no serial options at all, `serial.used` stays false and parsing behaves as before.